When a backup archive holds a symbolic link where a table file belongs, the restore refuses it but only names the entry, without saying why. Users should get a clear Korean message saying a non-regular file was found, followed by the entry name.

The data rows for hostileArchiveIsRefusedByName feed an entry name, a size, a symlink flag and an expected text fragment. The symlink row currently uses "Zipcode.DB" and only expects that name in the message. That name is probably the real problem: the "case twin" row shows that an upper-case name like "GOMAST.DB" is refused on its own. So the symlink row may pass for the case mismatch and never reach the symlink check. I switch the entry to "Zipcode.db", which is probably the expected spelling, so the only thing wrong with it is that it is a link.

For the expected text I pin the full Korean sentence, "보통 파일이 아닌 것이 있습니다: Zipcode.db" ("there is something that is not a regular file"), not just the name. A bare name would also match the case-twin or unknown-file messages. The restore code still needs a look to confirm it checks the entry type and emits exactly this wording with the entry name after the colon. The other rows stay as they are.